Keystore and signing passwords are passed to the Java key tool and jar signer on their command lines. They show up in process listings and in error messages that quote the failed command. The passwords should reach those jars without appearing in any command line.

Today RunJar takes only the jar name, the arguments and an optional job. It builds the child's environment from the system environment plus LC_ALL, so every caller has to put passwords such as -storepass and -keypass in the arguments. The key tool and jar signer can read a password option written as "-storepass:env NAME" from an environment variable instead. I'll give RunJar a trailing, defaulted list of name/value pairs and insert them into the environment. Existing callers keep compiling, and no temporary password file is needed. Every caller that passes a password, both in the key tool and in the signer, then has to switch to the env form.

A test should set JavaCommand to a program that does not exist. The resulting error names the whole command line, and it should contain that program name but not the password. The password should include quoting and shell characters. The test should cover listing, key-password checks, key creation and signing.